The Python entry point for starting inference does nothing to stop overlapping calls. If two Python threads call it at once, or if a call re-enters it, both run at the same time over state that probably expects one caller. I want concurrent or nested calls handled predictably, one at a time, instead of racing.

Right now raw_start_inference wraps call_start_inference in fault_barrier, which turns C++ faults into Python errors. Nothing in it serialises calls. A second thread that drops the GIL, or a callback that re-enters, can run the native inference path alongside the first call. My fix is a scoped guard object, one_call_at_a_time, declared inside the fault_barrier lambda. Because it lives inside the lambda, it is built and torn down while faults are still being caught. If the guard refuses a call or throws, fault_barrier turns that into a Python exception and it does not escape a noexcept function. Its destructor runs on every exit path, including after call_start_inference throws. I prefer this to adding a check deep inside call_start_inference because the entry point is the one place every call passes through.

The guard type sits in a new call_guard.hpp. I still need to decide there whether a second caller is rejected with an error or blocks until the first finishes. I also need to make sure blocking cannot deadlock while the GIL is held. Tests should cover three things: a nested call made from inside a running call, two threads calling at once, and a call made after a failed call. That last one shows the guard was released when the failed call exited.